The command line takes numbers and corrections it should refuse. A Julian day of "nan", "inf", "1e5" or "0x10" goes through, and so does one far outside any reckonable date. Stamp and option corrections such as "-1e300", "+15", "-0x1" or "-1.5.5" are not refused as clock corrections. An empty --data silently means the current folder. Each of these should instead end with a single-line usage error and exit status 2. Plain decimal input, including comma decimals in corrections, must keep working.

Today parseNumber hands the text straight to strtold and trusts it, and strtold accepts far more than a decimal: exponents, hexadecimal, "nan" and "inf". Args::number just returns whatever comes back, so --jd can be NaN, infinite, or a value millions of years away. Corrections get no range check anywhere, and Args::get returns an empty --data value as is, which resolves to the current folder with no warning. strtold cannot be told to accept decimals only. So I check the whole text first with an anchored regex: optional sign, then digits with an optional fraction or a leading-dot fraction. Only after that does strtold run.

Corrections need their own rule. They are hours, written with one or two digits and an optional fraction after either '.' or ','. The magnitude must be at most 14. I put that in one checkCorrection and declare it in the header, so the stamp checks and the houses --corr path can share it. The comma is swapped for a dot before the regex runs, but stold is called only once the regex has matched, so stold never sees a malformed string. For --jd I cap the absolute value at 1e7 inside Args::number, keyed on the option name. A long run of digits such as 100000000000000000000 passes the decimal form but fails the bound. In Args::get, an empty "data" value throws. The kb command's own argument type probably needs the same check in its rootOf. The houses command should also refuse an unknown --system. I need to confirm that <algorithm> is available for std::replace.

The test should run each bad form through the CLI and pin exit status 2 and exactly one line of output. That covers exponent, hex, out-of-range and double-dot corrections in stamps and --corr, nan, inf, -nan, exponent, hex and huge --jd values, an unknown system, and an empty --data. It should also confirm that a normal houses call with --corr -1 still exits 0.